When one league is closed and another is opened, the match-day sheet still remembers the day it last showed from the first league. The next save, or the prompt about unsaved edits, can treat that leftover day as the new league's own. The other league's scores and date may then be written into the new league's day file, or the user may be asked about edits that do not belong to this league. Opening or closing a league should never carry a day across, so no league's file receives another's data.

Feuille3 keeps `shownDay_` and `savedShown_`, set by `MarkShownDaySaved`, so it knows which day the controls display and what was last saved or read. `HasUnsavedEdits` checks only whether `shownDay_` is at least 1, and `WriteDay` writes `ShownRecord()` under the day it is given. Nothing clears that state when a league closes or opens. `OnLeagueOpened` only enables the sheet and refills the club lists, and `OnLeagueClosed` only clears them. After switching leagues, the controls still hold the old day, `shownDay_` is still set, and a save lands in the wrong file.

Resetting `shownDay_` in the two league handlers is the obvious step. I also want the shown day tied to the file it came from, because a reset that some path misses would bring the bug back. So I will drop every trace on open and close: the shown day, the saved copy, and `League().DayBuffer` and `KeptReserved`. I will also store the absolute path of the day file in `MarkShownDaySaved`, built from `DayFileNameOf(LeagueFileName)` through `QFileInfo`. Then `HasUnsavedEdits` and `WriteDay` act only when that stored path equals the open league's current day file. Comparing absolute paths means a relative name does not break the match.

In `WriteDay` the file preparation and its failure report stay first. When the controls show no day of the open league, there is nothing of this league to save, so it returns true and paging or standings can go on. When no league is open, the path helper returns empty, which never matches. Tests should open league A and show a day with typing, then open league B and save. B's day file must keep its bytes, no unsaved-edits prompt should appear, and a day read from B must save normally afterwards.